The per-hand state and the reassembly state still use old Hungarian-style names such as bOppReady, bMyReady, bMyPlayAgain, nCountdownSecs, nPendingFlips and bDispatching. Some are ints holding 0 or 1 while they mean yes or no. That makes code and tests harder to read next to the plain names used elsewhere, like handInProgress and yourSelectedPile. The fields should get descriptive names, and the yes/no ones should be set with true and false. Game behaviour must not change, and every use, including the tests, must agree with the new names.

The hand state mixes naming styles. Flags like bMyReady and bOppReady are assigned 1 and 0, counters carry an n prefix, and the reassembly flag bDispatching is the only prefixed field in its struct. The table fields already read in plain English, so I'm bringing the hand and reassembly fields into line with them. The names describe what each field means from the player's point of view: youAreReady, opponentIsReady, youWantAnotherHand, countdownSeconds, pendingFlips, flipsAnnounced, flipsHeard, and dispatching. nExtraBeforeLastFlip becomes stackHeightBeforeLastFlip, which I take to be what it measures.

This is a pure rename. Where code writes to a flag, it switches from 1 and 0 to true and false. Comparisons keep their sense: the ready checks in ComputerPlatform::Think and the golden run still test opponent-ready and not-you-ready before pressing. PhaseOf still returns kStartCountdown only when both sides are ready. ForgetHeldBytes and NetReceive still branch on the dispatching flag exactly as before. The comment in ResetForNextHand that names the opponent's ready flag has to follow the rename, or it will point at a field that no longer exists.

Every use has to move together, or the build breaks: the rules code, the computer player, the golden run, the network test and the reassembly and whole-hand tests. In the tests I'm keeping the numeric comparisons, such as EXPECT_EQ against 0 or 1, because they still hold for bool fields. Only the writes become true. The existing tests already pin the behaviour down. They check that a ready arriving in a later read still counts, that the pending flip is recorded, and that a departed opponent leaves opponent-ready clear. So I'm not adding new tests, only keeping the current ones passing under the new names.